The lookup helpers in this file bind their values to placeholders named :aa, :bb and :cc. These names say nothing about the column each value belongs to. A reader has to count positions to see which value goes where, and a where clause with three placeholders is as many as the helper can take. The rest of the codebase is moving to placeholders named after their columns. These lookups should follow the same convention, so the SQL text reads on its own terms and callers keep passing their values in order. What each lookup returns must not change.

Today `found` sets the SQL from the given lines, then walks the value list and binds each one to a fixed table of names: ":aa", ":bb", ":cc". Every helper built on it writes its where clause with those names, for example `where umgucode = :aa and ridongname = :bb` in RegionCode, or `code1 = :aa and name2 = :bb` in Gubun2Code. That array is also a hard limit. A fourth value would make `names.at(i++)` throw. Nothing here needs a fourth value, but the limit sits inside a general-purpose helper.

I want placeholders named after their columns, such as :xcode, :umguname or :code2, the way the other query sites are being renamed. The plain way would be for each caller to pass pairs of name and value. That means every one of the dozens of one-line lookups here repeats each column name twice, once in the SQL and once in the bind. The SQL already says which placeholder comes first, so I would rather let `found` read the placeholders out of the text itself. I'll match `:([a-z_][a-z0-9_]*)` globally over `q.sql()` after `setSql` and bind the i-th value to the i-th match, using the whole match with its colon, since `bind` takes ":name". Callers keep their ordered initializer lists. The only thing they change is the text of the where clause.

This rests on a few assumptions I should check. `DbQuery::sql()` probably returns the joined text that `setSql` built, but I need to confirm it exists and gives back what was set, not a dialect-rewritten form. The pattern is lowercase only, and every name I'm choosing is lowercase column text, so that is fine. A colon inside a string literal or a `::` cast would be a false hit, but none of these lookups has either. If the same placeholder appears twice, the match order would hand it two values, so each name should appear once per statement. The helpers here all do that. If there are fewer matches than values, `next.next()` on an exhausted iterator gives an empty match and `bind("")` gets called. I'm accepting that as a caller mistake and not adding a guard, but I should keep the counts exact.

The renames are mechanical: each `:aa` becomes the column it compares against, including the count queries on `xbun` and the ordered Gubun2Names and Gubun3Names lookups. `textOr`, `intOr0` and `column` probably all go through `found`, so they pick up the new binding with no change of their own. That is worth a look before I rely on it. `<QRegularExpression>` needs including. The regex is static so it compiles once.

Elsewhere the same convention lands at sites that call `bind` directly, like the region code editor, the setup officer functions and the drawing search filters. Those name their placeholders by hand, so they don't depend on this parser. They only have to stay consistent with it.

A test should run a two-value lookup, RegionCode or Gubun2Code, against fixture rows. It should check that the right row comes back, which proves the values landed on the right placeholders in order and not swapped. Single-value lookups like MemberNameOfId should still return their stored value, and the fallback strings (kNoData, kNoDataOld, kUnregistered, "00000") should still come back when no row matches.